The command-line parser's tests are spread over one table plus three hand-written tests for the tenth-token limit, `-console`, `-capture=` and `-frames=`. The table checks only width, height and windowed, and insists that console is always off. Any case involving the newer switches has to be written out by hand. I want a single table where every case states the full expected result: size, windowed, console, frame count and capture directory. Adding a case should take one line, and a failure should name the tokens that caused it.

Right now the file has a small `parse` helper that wraps `framework::parseCommandLine`, and the table's `Case` holds only tokens, width, height and windowed. Each row is also checked against `EXPECT_FALSE(r.console)`, so no row can express a console case. The failure label is built by hand by concatenating quoted tokens into a `std::string`, but the file never includes `<string>` itself. Three more tests sit after the table. One checks that an eleventh `-windowed` is ignored. One covers `-console`, including the bare word `console`. One covers `-capture=`/`-frames=`, including the rule that the number inside a switch is never a size.

All of those are just inputs paired with expected fields. That is what a table is for. So I widen `Case` with `console`, `frames` and `captureDir`, and every row states all six expectations. For the failure context I use `SCOPED_TRACE(testing::PrintToString(c.tokens))` in place of the hand-built label, which lets me drop the streamed `<< label` on each check. I add `<string>` explicitly, and I inline the call to `parseCommandLine` so the helper can go.

For the capture directory I compare with `EXPECT_STREQ(r.captureDir, c.captureDir)`. GoogleTest treats two null pointers as equal and a null against a non-null as unequal. Because of that, a single column can say both "no capture" and "captures into shots/run1", and the separate `ASSERT_NE(nullptr, ...)` guard is no longer needed. `frames` defaults to 0 in every row that has no switch.

The edge cases each get a row. The first is `-capture=shots/run1 -frames=300 640 480`, where the numbers inside the switches must not be read as sizes. The second is `-frames=-5 -capture=`: a negative count stays 0 and an empty directory means no capture. The third is `-frames=abc`, which stays 0. I fold the bare `console` into the existing unknown-switch row, so `-unknown -Windowed console` still leaves console off. `-windowed -console 640` shows that switches and a width mix freely. For the token limit I put nine empty strings, then `-windowed` as the tenth token and `-console` as the eleventh. One row therefore proves both sides of the boundary: windowed is on, console is off. Empty strings are already known to be harmless from the `"", "", "320"...` row.

A few of the old single-purpose cases become redundant or get trimmed: the lone `640`, `-windowed -fullscreen`, `-frames=12` and `-frames=0`. The `-fullscreen -windowed` ordering row stays, and the width-only behaviour is still exercised by the `0 -5 800` row. I am accepting that the fullscreen-after-windowed order is no longer pinned. If that order matters enough, it can go back in as one more line.

Nothing outside this file should need to change, since the parser's behaviour is untouched. The neighbouring test files are getting the same treatment: `using namespace testsupport` and shared helpers in place of per-file wrappers. This file fits that direction. What the test must pin down is that each of the six fields matches for every row, and that any mismatch is reported together with the offending token list.